The list-related types (the per-file slot, its slot identifiers, the result list and the listing options) currently live in the storage namespace and headers. Storage sits alongside those headers and mixes file reading and record handling with what each visible list shows, so it is hard to tell the two apart. We want the list types to move into their own module, kept apart from file storage, so each layer's role is clear. The tests should keep passing unchanged in behaviour.

Today MainState holds an array of three store::FileSlot, indexes it through store::SlotId, and builds a store::ListingOptions. The view code loops over store::kAllSlots and colours store::ResultList instances. The storage directory therefore carries both file I/O and the per-list presentation types. I am moving the slot, slot id, result list and listing types into a lists namespace with lists/ headers, so that MainState includes lists/listing.h and lists/slot.h rather than the store ones. The result list model also moves, from the view namespace into widgets. This is a rename with no behaviour change, so I am not adding aliases or forwarding headers in store. Every caller has to follow, because a leftover alias would hide later drift.

In this test file only the type names change. firstRows, change and describe iterate or bind lists::FileSlot, and the startup test passes lists::SlotId::A to records::loadFile. The interruption test, the benchmark and the view code need the same edits, and so do any other sources that still name store:: for these types, which I still need to search for. No new assertion is needed. What matters is that the whole suite compiles against the new names and the existing expectations still hold, for example the first record staying "Smith 555-1234".